When a statement fails inside an open module transaction and the database itself rolls that transaction back (as PostgreSQL or SQLite can on a lock or a full disk), a caller that lets the error pass keeps running statements. Those statements then run outside any transaction, and the final commit saves only part of the work. The next statement on the main connection should refuse to run, and its message should give the original failure's text, so the operator knows nothing was saved.

Today the class only keeps FEmTransacao, which defineEmTransacao sets. Nothing notices that the backend has already undone the transaction after a failure. TConsulta::roda and TConsultaMantida::roda carry on, and a later commit writes only part of the work. I am adding confereTransacao, which every roda calls before running. When FEmTransacao is set and the dialect's transacaoDesfeita reports the rollback, it throws EErro. I am also adding notaFalha, which the failure paths call to record the first error text in FErroTransacao, so the message can name the real cause. Probably the commit path needs the same check; that still needs a look.

Two cases need care. notaFalha keeps only the first failure, not later ones. defineEmTransacao must clear FErroTransacao so a new transaction does not report an old error. A test should fail one statement inside a transaction, then run another, and expect EErro carrying the first failure's text.